The hourly work dialog works out the hour's price on the desktop and sends it along with the work. The stored price can therefore differ from the price the dialog shows, and it depends on whatever the client sent. The server should price the hour itself, as the dialog shows it, and write the work together with its day cells in one call.

Right now `HourlyWorkDialog::save` computes `hourPrice()`, keeps it in `price`, and writes it into `w.price` before calling `saveWork`. The pricing rule stays on the client: the kind's norm price, doubled on a day off, times 1.2 at night. Whatever string it produces ends up in the fatigue row. The fix is for the server to price the hour when it saves the work, and for `saveWork` to return a result with `saved`, `id`, `price` and a message instead of a bare bool. I keep the `hourPrice()` check in the dialog only as a guard, since it still means "no kind of work chosen" and shows the fill error. I no longer pass its value along.

Other places need changes too: `WorkEntry` loses its price field, and the old statement builders in the core go away. Tests that set `w.price` should set `dayOff` instead. A test should pin down the exact stored prices for day and night, with and without a day off, including a fractional norm. It should also check that a change keeps the work's own night flag.